Model slot indices are used to index the global model table with no bounds check in most places. Only the computer-control animation code asserts the range. A bad slot in load, free, draw, animation update or the empty check silently reads or writes outside the table. Every slot access should be range-checked the same way.

Right now LoadModel, FreeModel, UpdateModelAnimation, IsModelSlotEmpty and DrawModel each do g_ModelSlots[slot] directly. ComputerControl is the only caller that puts a DUO_ASSERT on the range 0 to kModelSlotCount first. Copying that assert into every caller would spread the same condition across files, and the next new caller would probably forget it. So I'll put one inline accessor in the header, next to the table's extern, that asserts and returns the slot. It needs platform/invariant.h for DUO_ASSERT. Then I'll switch all of those sites over and drop the now-redundant assert in ComputerControl.

DrawModel calls IsModelSlotEmpty before it indexes, so the check fires there first. That's fine. The lower bound matters as well as the upper, since a negative slot is just as wrong. While I'm in the model file I'll rename g_matRootPose to s_rootPose, because it's file-static and not global. A test should check that slots 0 and kModelSlotCount-1 work, and that -1 and kModelSlotCount trip the assert in builds where it's active.